Numbers written out in words come back with capitalised scale words, so 1100 reads "one Thousand one Hundred". Prompts hide this because they are lower-cased, but every other text keeps its letter case, so "@CUR[2500]" in a command line or message shows the odd mixed case. Number words should be lower case in every text, wherever they are inserted.

Today NumberWords::NumberToWords gives mixed-case output such as "one Thousand" and "one Thousand one Hundred", while units like "twenty-one" are already lower case. The parameterised test hides this by calling toLower() before comparing, and only the edge test pins the capitals. The placeholder expander lowers prompts as a whole but keeps other texts in the author's case, so the capitals leak into non-prompt texts. I could lower-case just the inserted value in the expander, but then NumberToWords would still give mixed case to any other caller. The fix belongs in NumberToWords itself, so its output is lower case at the source.

The tests should pin case exactly. I drop toLower() from the parameterised comparison and keep trimmed(), since only the trailing blank differs there, and I adjust the comment on the words field. The edge test now expects "one thousand" and "one thousand one hundred" with no trailing blank. I also add 2000000021, which should give "two billion twenty-one ", so that empty million and thousand groups are skipped and only the last group leaves a blank. The expander table checks the same thing from the other side: "@CUR[2500]" inside a non-prompt text, a negative amount reading "negative one million", and a value embedded in an option.